In the anti-spam filter editor, removing a rule from the list works only through the "&Delete" button. Pressing the Delete key on the list does nothing. It should behave like the button: ask the same question first, and do nothing while a row is being edited.

TAntiSpamForm builds its ListEditorProtocol from a brace-initialised Controls aggregate passed inline. The protocol wires the buttons, the list selection and double-clicks, but it does not handle keys on the list. The protocol is shared with other editors, so I make the key an opt-in field in Controls, off by default. When the field is set, the protocol installs an event filter on the list. A Delete press with no modifiers is routed to DeleteClick, so the confirmation, the default answer and the refusal during editing all come from the same path as the button. A shortcut on the form would not be tied to list focus, and it would have to duplicate that logic.

In the form, I build Controls as a named local, set the field, and then move it into the constructor. The tests should check two things. After selecting a row, "yes" plus the key removes it. While editing, the key leaves the rows untouched and the state stays at changing.